When the window is dragged onto a monitor with a different pixel density, Windows works out the new window size by scaling the old one in proportion. Our window does not always follow that proportion: when the screen is too small, the factor is brought down so the window fits the work area. In that case the place the system suggests for the new monitor is worked out for the wrong size, and the window ends up misplaced or jumps during the drag. The system should be told the window's real size at the new density, so that its suggested place fits the window.

Today the factor is picked in chooseScale, which calls windowScale with the forced scale, the density, the form's client width and height, and the monitor's work area. followDpi repeats that call inline for the new density. outerSize then turns the current scale_ and dpi_ into a window size with its frame. Both work only on the member state, so nothing can ask what size the window would have at a density it is not at yet.

The problem is the step before WM_DPICHANGED. While the window is dragged towards a monitor of another density, the system sends WM_GETDPISCALEDSIZE. If we do not answer, it assumes the size scales linearly with the density and builds the suggested rectangle from that. windowScale can lower the factor to fit the work area, so the linear guess is wrong whenever that happens. followDpi then places the window at a suggested rectangle that was built for a different size, and the window jumps.

I will pull the factor choice into a function, scaleOn(dpi, monitor). chooseScale and followDpi both call it, so the rule lives in one place and the answer to the new message follows the same rule that followDpi actually applies. outerSize takes the scale and density as arguments rather than reading members. The existing callers, create and followDpi, pass scale_ and dpi_. The message handler passes a scale built for the requested density, together with that density. The constant has to be defined by hand, with a comment that it needs Windows 10 1703 or later, since the headers may not define it. The handler writes the SIZE through lParam and returns TRUE, which tells the system to use our size. I could instead let the system scale linearly and fix the window up in WM_DPICHANGED, but that is the jump I am trying to remove. Doing the size sum inline in the handler would copy the windowScale call a third time, so I do not.

The message carries only the new density, not the target monitor. I use the monitor nearest the window as it stands, and its work area is what the factor is fitted to. followDpi still works out its own monitor from the suggested rectangle and keeps its local work area for placing the window. It calls scaleOn with that monitor, so the factor used for placement is checked against the right screen. The message probably arrives only for per-monitor-aware windows on new enough systems. On older systems it never arrives and the behaviour stays as before.

I also need to check that dpi_ already holds the new density when followDpi calls outerSize(scale_, dpi_). The frame size depends on it, and that assignment is not part of what I am touching. The comment on the declarations in the header has to describe the new pair of functions.

A test should check that the size returned for a given density equals the outer size followDpi then gives the window. It should cover a case where the factor is cut down to fit, and a case where it scales freely. It should also check that chooseScale and scaleOn give the same factor for the same monitor and density.